In the multi-tile grid view, a tile whose camera stops sending pictures just keeps showing its last frame with nothing to say so. The single-camera view already warns when the picture has stopped. Each grid tile should do the same: after a short stall, show a note over its frozen picture, and clear it when pictures resume or the tile is no longer shown.

The window already holds a per-position tileNotes_ array of tile notes, and pollRecovery runs on a timer, driving the recovery controller and refreshing the video notice. A StallDetector already exists for the one-camera view. What is missing is anything that watches each grid tile's pictures. My plan is to call a new markStalledTiles from pollRecovery. It keeps one TileWatch per position, holding the last channel, the last count of presented pictures and a StallDetector. It asks gridView_ for each position's channel, state and presented count. The detector stops unless the tile is Playing or Buffering. It restarts when the channel at that position changes, so a new camera does not inherit the old stall. It gets a picture() call when the presented count moves. The note is the formatted NO_PICTURE text with the stalled seconds, or empty.

When the grid is not shown, every position counts as channel kNone and is treated as Stopped, so its detector stops. Going back to one tile clears the tile notes. Tests also need to read the note, so I am adding a bounds-checked tileNote(position). The test should stall every camera's media, choose a four-tile layout and expect notes on tiles 0 through 3 but not on tile 4. It should then switch to one tile and expect tile 0's note to clear.